A hostile resource index can still make a load read far more than it should. Heads can claim gigabytes of stored bytes, or many entries can point into one region from different offsets, and each head is read in full every time. Meanwhile the per-index asset allowance is based on the whole index file or inflated body, so padding or a sparse stretch inflates it. I want each head read only as far as its reader actually goes, overlapping heads capped, and the asset budget based only on the bytes that really make assets. Memory and time should stay proportional to meaningful input.

Today `make_index_assets` builds the `HeadJob` list, opens the data file and reads heads in parallel. The data file's stored-bytes read pulls an entry's whole stored size in a single `read_exact_at` and adds it to the shared `read_` counter. That counter feeds the `kAssetsPerByte` budget along with `ResourceIndex::bytes`, which the parsers set to `src.total()` (the whole .tangoresource file) or `body.size()` (the inflated .ptr body). So reads are bounded only by what entries claim, and the budget grows with any bytes in the file, including regions the parser only skips.

The fix has two parts. First, heads read lazily. A stored head is extended in place. A base model is walked through a 4 KiB window. A packed head is inflated from 64 KiB pieces until it has its 32 KiB of output, rather than its full stored length being read up front. Second, the data file gets a read limit: `limit_reads` on `DataFile`, checked by a counted read helper. Once a read would take the shared counter past the limit, it fails with the out-of-memory resource error instead of reading. The counter is an atomic shared by the file's copies, so one limit covers all the parallel workers.

Choosing the limit needs care. Summing each entry's stored size doesn't work, because overlapping entries let a small region count many times over. A fixed per-head cap doesn't work either, because real games have large heads. Instead, `head_read_limit` sorts the jobs' (offset, offset + stored_size) ranges and sums their union. With heads over separate bytes, a reader reads at most its own entry, so twice the union plus 1 MiB of slack never trips on honest files but stops repeated walks over shared bytes. The end is computed in `uint64_t` so that offset plus size cannot wrap. With no jobs the limit is just the 1 MiB. I set it right after opening the data file, before the `parallel_for`.

On the budget side, the parsers stop using whole-source sizes. The `total()` accessors on the sources go away, and `table_bytes` counts the tables themselves: a fixed 28 for the counts, the string table's text bytes, 16 per resource, and the entry record size per entry. That is set after `check_indices`. The field comment in `ResourceIndex` and the long comment in this file have to describe the new accounting and the overall bound, including the per-worker head memory.

Tests should pin down that a packed head longer than one 64 KiB piece, read piecewise, gives the same bytes, status and partial output as inflating the whole stored entry under the 32 KiB limit. That includes streams cut short, corrupt blocks in the first or second piece, and trailing bytes after the stream's end. I'd also want tests showing that many overlapping base-model heads fail with the resource error while disjoint ones load, and that padding before the tables no longer raises the asset allowance.